The protocol-version parameter on the communication interface is a free-form string today. Callers pass "1.0" or "2.0", or leave it empty to mean "use whatever is current". The interface's read/write TxRx slots, syncWrite, and the protocolVersion/setProtocolVersion pair all work this way. A typo or an unexpected format is accepted silently and simply does nothing. Nothing tells the caller which values are valid. I want the protocol choice to be a closed, typed set, with an explicit "unspecified" default. Invalid choices should then fail at compile time instead of being ignored at runtime.

Right now KesProtocolComm takes the protocol version as a QString. setProtocolVersion compares it against QLatin1String("1.0") and "2.0", then stores m_protocol1 or m_protocol2 in m_current. Any other string leaves the current protocol untouched. The onProtocol helper treats an empty string as "run on the current protocol". Otherwise it saves protocolVersion(), switches, runs the transaction, and restores the saved value. Every TxRx slot defaults its protocol_version to QString(). The weakness is that nothing constrains the string. A caller who writes "2" or "v2" gets the current protocol silently, with no error.

The project already has a kes namespace, so I would use a kes::Protocol enum with Unknown, Version1 and Version2. Unknown replaces the empty string as both the default argument and the "use current" sentinel. I prefer this to keeping strings and validating them at runtime, because the type then documents the legal values and the compiler rejects anything else. It also removes string comparisons from every transaction. onProtocol can take the enum by value instead of a const QString reference.

The change has to happen consistently in several places. The abstract interface's pure virtuals need the new signatures, and so do both implementations, this class and the other comm class, or the overrides stop matching. The KES_WRITE_TXRX macro's generated definitions need updating as well. protocolVersion() now returns kes::Protocol::Unknown when m_current is null, and it relies on KesProtocol::protocolVersion() returning the enum too. That part probably needs changing as well and is worth checking.

One edge case: when no protocol is current, onProtocol saves Unknown and afterwards calls setProtocolVersion(Unknown), which matches neither branch. The active protocol then stays on the temporary choice rather than going back to null. That is the same as the empty-string behaviour before, but I should note it. These are Qt slots, so any queued or string-based connections carrying the enum may need it registered as a metatype. Callers elsewhere passing string literals must be converted.

Tests should pin down three things. Version1 and Version2 select the matching protocol. Unknown leaves the current one unchanged. A TxRx call with an explicit version restores the previous protocol afterwards.